In the group-results filter dialog, screen readers announce the controls inconsistently. The "+" and "−" group-paging buttons are read by their tooltip text instead of their visible sign. Each result cell is read as "Partido N: <caption>" instead of just its caption. The main window names cells by their caption alone, and users moving between the two windows hear different names for the same kind of control. Names should match what is shown on screen, with the extra context still available to the reader.

Right now the constructor of FrmFiltroGruposResultados overrides the accessible name of cmdMENOSBloque_ and cmdMASBloque_ with their tooltips ("Grupo siguiente" and the other one). It also gives every result celda a name built as "Partido %1: %2" from the match number and the cell text. That overrides the default, where a button is named by its caption. The cells then no longer match the convention the main window's cells are said to follow. The name a screen reader speaks should be the visible caption, so the user can tie what they hear to what they see. The context is still useful, though, so I don't want to drop it. The accessible description is the right place for it. Readers announce it after the name, or on request.

So I'll set the description from the tooltip on the two sign buttons and stop touching their names. For each cell I'll set the description to "Partido %1" with m + 1. I won't repeat the caption there, since the name already carries it and the caption is the same in every row. The comments need updating to explain why. I should check that the main window's cells really are named only by caption. A test should check that each sign button's accessibleName is its text and its accessibleDescription equals its tooltip. It should also check that a cell's accessibleName is its text and its description is "Partido N" for its row.